An element with very many attributes makes the attribute map cost grow with the square of the attribute count. Each attribute is sorted into place one at a time, and every new name ahead of existing ones shifts entries. An untrusted workbook can exploit this with a style sheet element carrying hundreds of thousands of attributes in descending name order, and parsing then stalls. Filling the map from one element's attributes should cost on the order of n log n whatever the order. Look-ups should stay fast for large maps. The rule that the later of two equal local names wins must hold. Tests need a way to observe the cost.

Today `walk_with_attribute_map` clears the `XmlAttributeMap` and calls `set` once per resolved attribute. `set` does a `lower_bound` over the entries in use and overwrites the value when the name is already there. Otherwise it fills the first spare slot and `std::rotate`s it into place. The rotate swaps strings rather than reallocating them, but it still touches every entry after the insertion point. With names arriving in descending order, every insert goes to the front, so n attributes cost about n²/2 moves. `find` scans linearly over all entries, which is also O(n) per look-up on a huge element.

Making the insert cheaper is not the answer, because any per-attribute sorted insert into a vector has the same shape. The fix is to hand the map the whole element at once. I'm replacing `set` with `assign(span<const XmlAttributeViews::Entry>)`, which sorts once. To keep the slots' string capacity and avoid moving strings during the sort, I sort a scratch vector of `uint32_t` indices, `order_`, kept as a member for its capacity. A tag is capped at 16 MiB, so the attribute count fits in 32 bits. The comparator orders by name and breaks ties by document index. That makes the sort effectively stable, and equal names form a run with the latest attribute last. Producers usually write names already sorted, so I check `std::is_sorted` first and only call `std::sort` when the check fails.

The copy pass walks the sorted order and skips an entry whenever the next one has the same name. Only the last of each run survives, which keeps "the later wins". Slots are reused via `assign` on their strings, and `entries_.emplace_back` is called only when the map is full. Since `assign` resets `size_` itself, the caller no longer needs `clear`. `clear` stays for other users.

`find` keeps the linear scan up to eight entries, where it beats a binary search, and switches to `lower_bound` above that. To make cost testable I'm adding a `steps_` counter, bumped on each name comparison and each entry write, exposed through `steps()`. Because `find` is const but counts, `steps_` is mutable. The header should say this makes one map usable by one thread at a time. `XmlAttributeViews` has to move above `XmlAttributeMap` in the header so `assign` can name its `Entry`.

A small fix in `walk_part` belongs with this. The `unescaped` scratch is currently grown to the attribute count of any tag with more attributes than it holds, even when no value needs unescaping. I'll grow it only when a value actually needs unescaping, still before any view into it is taken, since growing moves the strings.

Tests: the existing helpers switch from `set` to an `assign` wrapper. A new test builds 20,000 names in descending order, with every thousandth one repeated with a "later" value. It should check that `steps()` stays under a bound near n log2 n, about 20 per name. It should also check that the map holds exactly 20,000 sorted entries with the later value winning on duplicates, and that a few `find`s, including misses and the empty name, each cost a binary search's worth of steps. The hostile benchmark probably gains an attributes case too: one style sheet element with 200,000 attributes in descending order, which must still parse.